Text trimming is done by two separate helpers: one kept with the progress monitor's text pieces, one with the command text rules. The progress monitor, stall watchdog, folder check and output-extension reading should all use the shared command one, so every cell and report text trims the same way.

Today the progress monitor, the watchdog tick, the Convert Now folder check and the row conversion call TrimText from engine/monitor_text.h. It returns a std::string and strips every leading and trailing character up to and including the blank, so a lone CR goes too. command/text_rules.h already has TrimAscii, and keeping two trimmers lets their rules drift apart. I am dropping TrimText from monitor_text.h and pointing each caller at TrimAscii, rather than having one wrap the other, so only one rule is left.

TrimAscii probably returns a view, so I wrap it in std::string where a string is stored: the LastFrameText update and SetWatchedFrameText. ReadDecimalNumber and LowerAscii probably take a view, and I still need to check that. The view of folder.toStdString() is only used within that one expression, so its lifetime holds. I also need to confirm that TrimAscii strips control characters such as CR the way TrimText did. A test should pin that a frame count with spaces and a trailing CR trims to the bare digits, and that a time piece ending in a blank still parses.